A copy row that takes every file in a folder (a pattern like "here\*") first asks the disk whether the folder is there, and then lists the same folder to find its files and any copies an earlier run left half-way. That is two looks at the disk where one would do. The listing alone should tell whether the folder is there. Nothing else may change: rows below a missing folder still copy into folders made for them, and present folders still lose their left copies, nested ones included.

Today, while collecting the rows in _files_Collect, each row computes whether its target's folder is absent before anything else. The absent helper goes to the folder cache's IsAbsent. That walks the levels for a known-absent ancestor, checks the present set, and otherwise asks _files_IsFolder on the disk. For a wildcard row, _files_ListTargetWildcard then calls FindFirstFileW on the same folder, so the disk is asked twice about one folder. The listing already knows the answer: either the find handle comes back valid or it does not.

I plan to have the listing report whether it got a handle. Before listing I only consult what the cache already knows, with no disk access: a level already found to be no folder means the row's folder is missing, so it needs no listing and gets a folder made for it. After listing, I record the outcome. A folder that listed goes into the present set. A failed listing does not prove the folder is missing, because other errors are possible, so in that case I still ask the way IsAbsent does. I prefer this to trusting FindFirstFileW's failure outright. Rows for 64-bit targets skip the cache entirely, since the absent lambda returns false for them, so only the listing's own result matters there.

The test has to cover both branches and their order. "gone\*" and then "gone\deeper\*" must be found missing, the second through its ancestor, and both must still write their .jxtmp copies. "here\*" and then "here\inner\*" must each remove their own left .jxtmp files. A present mark on "here" must not stand in for "inner", because the mark is per folder, so the inner folder gets its own listing. Finally, "here\c.txt" has to keep its old bytes until the copies are committed.